File rows in the My files page now show shortened copies of long names and texts. Downloading a selected item, or opening the rename dialog for one, still uses the entry as the row shows it. When a name was cut, the download and the rename work from the cut text and not the item's real name and extension. Downloads and renames should always use the name the service gave. The row display should stay shortened.

When a listing arrives, the rows are now built from shortened copies of each entry. Only entries whose copy was actually cut keep their service form, in a map on the view keyed by numeric id. In the action dispatcher, the Download arm passes `a.entries` straight to `download_selected`. The Dialog arm moves the dialog into `v.dialog` unchanged. Both carry the shown entry, so a cut name ends up in the saved file name or as the rename field's starting text, and the real extension may be lost.

I'll add a lookup, `service_entry(view, shown)`, that returns the stored service entry for that numeric id or, failing that, the shown entry itself. Uncut entries are not stored, so the fallback covers them. I map the download entries through it in place before calling `download_selected`. For a Dialog, I swap the entry only when the variant holds a `dialog::Rename`. Other dialogs don't name an existing item's text, so they stay as they are. Resolving in the dispatcher means the row-building and action-creating code can keep working with shown entries. The alternative of storing both copies for every row would double the data for no gain.

The map has to stay in step with `entries`. The listing handler clears both, and `open_folder` and `files_set_trash` clear `entries`, so they must clear the map as well. Otherwise a stale service entry could stay behind across folders or the trash view. Tests should check that a cut entry resolves to its full name for both a download and a rename, and that an uncut one comes back unchanged. They should also check that changing folder empties the map.